Reports can be created from the registry and exported one at a time, but nothing yet runs a report the way the program's menus need. That means looking it up by data-set name in any letter case and writing numbered PDFs (1.pdf, 2.pdf, …) into an output folder. It also means telling the user when the data set or the template is missing, except inside a batch, where a missing template should be skipped without a message.

Today a caller has to create the report from the registry by its exact upper-case name, call SetupReport, check the template itself, and choose a PDF path. ExportToPDF throws EFr3Error on a missing template, which a menu action should not see. The user-facing behaviour has to live in one routine that takes the produced-files state and the prompt. That behaviour is: upper-casing the name, the "报表数据集不存在！" message with the template's filename, and the "当前预览的报表模板…不存在！" or "当前打印的报表模板…不存在！" message. I check the registry entries by name before creating the report, so an unknown data set never reaches the "Impl [name] not exist." throw. I check the template with fs::exists before exporting, so the throw is never reached. Preview, PDF and the PDF printer all render the next numbered PDF, because there is no virtual printer. The number comes from a count kept with the folder and file list, which a new batch clears.

A batch is PDF mode with a count above 1. In a batch a missing template returns nothing and prompts nothing. The test should pin down several things. Two runs give 1.pdf and 2.pdf, which exist on disk, and the count is 2. An unknown name gives exactly the data-set message. A lowercase "jbxx" still resolves. A missing template outside a batch shows the preview message with the full path. With count 3 the prompt history doesn't grow and the produced count stays at 2.